The JPEG decoder behind stills opens the file by path on its own and answers only pass or fail. When a JPEG is refused, the caller cannot say why: truncated data, a libjpeg complaint, too many scans, an unsupported colour layout, an oversized picture or an output buffer that no longer fits all look the same. It should read from a source the caller already holds, as the imaging kit does, so a file is opened in one place. Every refusal should carry a class and a readable reason, so the still can record a useful last error.

Today `read` builds a `FileSource`, opens `record->path` through `platform::openFile` and runs `decodeOpenFile`, which returns a bool. `read` turns that into `kOk` or `kFailed`. Every way out of libjpeg (`onError`, warnings in `onMessage`, `onProgress` past `kMaxScans`, and a short read in `fillInput`) calls `leave`, which longjmps back to the `setjmp` in `decodeOpenFile`. That path only destroys the decompressor and returns false, so libjpeg's own message text is dropped. `initialise` and `release` also return bare status codes.

The loader above is moving to a model where the kit decides the format from the file's bytes and name, and the still records each failure with its class and reason. The JPEG decoder has to fit that model. It has to read from the same source the kit reads, not reopen the path, and it has to return a result that carries a code and a reason.

The main constraint is the longjmp. `decodeSource` must own nothing with a destructor, so the reason cannot be built on the way out. It has to be written before each escape, somewhere that outlives the jump. I'll add a result field to `ErrorManager`, since every callback can already reach it through `common->err`. `onError` calls `format_message` to keep libjpeg's own text as a damaged-data failure. Warnings go through `onError` too, so they keep their text. `onProgress` and `fillInput` fill the field themselves before leaving. The error manager moves out of the decoding function and is heap-allocated in `read` alongside the feed. That way it survives the jump and neither large struct sits on the stack. A thread-wide cause note like the old `noteCause` would also work. But the kit's results are plain values, and returning one keeps the decoder free of hidden state.

For edge cases, `fillInput` now asks the source for its size. If the position has reached the end, it fails with "the data ends before the picture does", which is still treated as damage rather than a short read. Otherwise it reads exactly the smaller of what is left and `kReadChunk`, and passes on the source's own failure if `readAt` fails. The header rejections split in two: stored components that are neither grey nor YCbCr are unsupported, and so is a size past `kMaxStillSide`. The values for the message must be copied before `jpeg_destroy_decompress`. A laid-out output that no longer matches the picture is an argument failure. A decoder that would change the output size is unsupported. A null record or source gets one reason, and an unknown read mode and a failed allocation each get their own.

Other code has to change with this. The header's declarations need to change: `initialise` and `read` return a result, `release` returns nothing, and the record holds a source pointer in place of `path`. The `#include` of `file_io.h` goes away. The still's `JpegRecord` has to take the source and test `ok()` instead of comparing against `kOk`. Any other caller of these three functions probably needs the same change and still needs a look.

Tests should check several things. A JPEG cut short gives the damaged class with the end-of-data reason. A corrupt one gives a reason that starts with "JPEG: " followed by libjpeg's text. A progressive file with more than the scan limit is refused with the scan message. A CMYK file and an oversized header come back as unsupported. A record with no source is an argument failure. A good file still reads its parameters and then its pixels.